Today the preview always shows the picture as a plain display shows it: every pixel in its own colour. A PAL machine on a TV mixes each line's colour with the line above's. So PAL users see something different from the preview, and the quality figure describes the wrong view. I want to pick the display in the preview's context menu. The Atari views and the quality line should show what that display shows, and the best method and two frames should plan the picture for it. The choice should survive a restart.

The main window header already has a remembered useMethod(int) and a remembered setFlickerLimit(int). Each copies the queue's settings, changes one field and converts again. The preview's context menu offers a flicker submenu whose entries are checked against queue->settings().flicker. I'll follow that pattern: a public useDisplay(int index) taking an index into DisplayTable, and a displayMenu member with one checkable, grouped entry per display, whose text is the table's menuText. Both are built next to the flicker limits in createMethodActions and checked from queue->settings().display when the menu opens. Because the index goes through Settings and reconvert, persistence probably comes from the existing settings storage. I still need to look at how the display field is saved there, and at how it is passed to ATARIpic::setDisplay.

qualityText now names the display: "Mean CIEDE2000, Plain display: 7.37", using picture().display() rather than the setting. That way the text matches what was actually converted. The header comment has to say this. An existing test expectation needs the new wording.

A new test should load chelsea with the best method and trigger "PAL TV". It should then compare the figure text, the output bytes and the shown Atari view against an ATARIpic set up the same way. After that it should check that the display survives a restart and that "Plain display" returns to plain.